When a pair's gap comes out longer than asked and the output then also runs dry a few frames into the second sound, the analysis does not name the underrun. Instead it reports the second sound as changed, and its gap error is probably wrong as well. The report should say that silence was inserted into the second sound, give how many frames, and still give the gap error. A lengthened gap and a dropout are separate faults, and the report needs to show both of them.

Today the second sound is searched for only a little past where it should lie. The limit is a quarter second past `around` when `close` is set and a second otherwise, and `locateScaled` is also pinned to `around`. If the output stalls within the sound's opening, no exact opening is found, so the code falls back to the scaled fit. That fit lands at or after the true place with a poor residual, and the sound comes out as `Arrival::Changed`. Because the gap itself was also stretched, the fit is being anchored to the wrong place on top of that.

I'll bound the search differently when the first sound's end (`when.after`) is known. The search then runs up to a fixed stretch past that end, one second, and the scaled search gets no `around`. One second is less than a trial's answer and break, so a same-same pair never reaches into the next trial. Then, whenever the scaled fit comes out Changed, I walk back from its place, no further than `kLongestSilence` and not before `first`, and try `findInsertedSilence` at each frame. The first hit becomes SilenceInserted, with its place, inserted frames and frame count.

The wider bound affects the existing test where a missing a.wav must not be taken from a later trial. Its silence of 900 needs to grow to 1500 so that the repeat lies more than a second late, as a real break would put it. The new test builds a gap 300 frames longer than asked and an 80-frame dropout 5 frames into b.wav. It pins SilenceInserted, 80 inserted frames and a gap error of 300.